The drop-down list combo box mostly behaves, but several edge cases are either wrong or unchecked. Selecting past the last item should fail, and selecting item 0 should stick. Asking for the text with a small buffer should cut it to fit and still end it, and a zero-size buffer should copy nothing. The chosen text must show again once the list closes. A box with no items should still drop one blank row. A long item should stop short of the list's frame, not run into it, and painting the list should report success. Programs depend on all of these.

The drop-list test already covers the basics. A box with no selection returns CB_ERR for CB_GETLBTEXT and CB_GETCURSEL and has zero text length. CB_SETCURSEL 1 gives a length of 4, and the list opens above or below the box depending on room. It checks that the closed field clips a long item two pixels short of the arrow. Those checks leave gaps where a real program would notice misbehaviour, so I want the same test to hold the chrome to account at each one. Where the chrome is wrong, I fix it.

Selection bounds come first. With three items, CB_SETCURSEL 3 must return CB_ERR and not clamp or wrap. CB_SETCURSEL 0 must return 0, and CB_GETCURSEL must then report 0, which catches any code that treats index zero as "nothing". I nest the two sends so the returned index feeds straight into the read-back.

WM_GETTEXT with a short buffer comes next. The selected text is four characters long. A zero-size buffer must return 0 and write nothing. A four-slot buffer has room for only three characters plus the terminator, so it must return 3 and hold "Bet". The copy code probably needs a look here: an off-by-one that fills all four slots and drops the terminator is easy to write, and the string comparison on the buffer exposes it.

Then the closed box after picking from the list. A test already confirms that controlText reads "Alpha" after a pick. That is the model, not the pixels, so I add a showsText check on the field in black at the usual offset. This pins that closing the list repaints the box with the new choice rather than leaving stale contents.

An empty box is the awkward case for list geometry. Zero items could give a zero-height popup, or none at all. I want one blank row, so the frame should be one item height plus two pixels of border. I create the empty box before opening the real one, measure its popup, and then reuse it for the existing check that destroying a box closes only its own list. That saves a second throwaway control, and the existing assertion that three items stay open still holds.

Last is the long item inside the open list. After adding the run of Ms and selecting it, I open the list and, in the following frame, take item 3's rect from openDropListItems. The rightmost two pixels must hold no white text, and the four pixels just inside them must hold some, so the text is clipped, not merely absent. The list window's WM_PAINT should also return 0, as a window procedure that handles the message does. If the droplist class currently passes paint through or returns something else, that needs fixing alongside the text clipping rect, which probably uses the item's full width today. The expected notification list stays a single CBN_SELCHANGE, so none of these extra opens and closes should notify.